The JSON Lines report counts characters with its own loop over UTF-16 units, while the rest of the text code leans on ICU for the same job. I want that count done the ICU way, with an unpaired surrogate still counted as one character, and it must stay correct for texts longer than ICU can take in one call. The report's charset names should also come from the text library's single shared table rather than a copy kept in the CLI.

Today `Characters` walks the text unit by unit and counts every unit except a lead surrogate that is directly followed by a trail. That gives the right answer: a pair counts once and a lone surrogate counts once. But it is a hand-written copy of what `u_countChar32` already does. ICU takes an `int32_t` length, though, so a text of more than INT32_MAX units cannot go in one call. I cut the text into slices of at most INT32_MAX units. When a slice ends on a lead surrogate and more text follows, I shorten the slice by one so that a pair is never split. A lead that is actually unpaired then moves to the next slice and is still counted once, so the total matches the old loop for every input. I add `<algorithm>`, `<cstdint>` and `<limits>` for this.

The report's include moves from the CLI's own charset-names header to the text library's charsets header. The remaining CLI users of the old header still need a look. Tests should pin down an empty text, a surrogate pair, a lone lead at the end, a lone trail, and a lead followed by a non-trail. The slice boundary itself is hard to reach in a test at that size.